When the iCalendar writer saves a calendar, a zone that the file only names by TZID (such as Asia/Tokyo) gets no VTIMEZONE block. Other readers then cannot resolve those times. Writing such a zone should add a VTIMEZONE block with the system database's observances for the years the file's times fall in. Reading the file back should give one more zone.

Today the writer emits only the VTIMEZONE blocks that were read from the source file. A zone that an event references only by name has no block, so its times reach another reader with no rules behind them. The header comment in this file lists each vCal header and what it does, and its include list brings in Codecs, Details, FileStringList, Types, XmlError and ZoneRules. ZoneRules handles only zones the file itself defines. To fill the gap I am pulling in a system-zones header. It is the one place that looks up zone names (IANA, Windows IDs and display names) and gives a zone's observances for a VTIMEZONE block. I am also documenting it in the header's file map.

I use a lookup against the system's database rather than extending ZoneRules, because ZoneRules only works from rules parsed out of the file. The writer should generate blocks only for the years its times cover. For Tokyo that should be a single STANDARD observance starting 20230101T000000 at +0900, named JST. These blocks go after the ones read from the file and before the first VEVENT. The test should check that exact text, and that a round trip yields three time zones instead of two.